Updating the PlayFile or AnswerTime of a greeting entry writes into whichever child element stands at the expected position. It never checks that element's name. So when an Item's fields come in another order, the update overwrites ContactName or ContactPhone instead. When an Item lacks a field, some other field gets clobbered.

Files in that shape still parse correctly, so an update should find the named field wherever it stands. When the field or the entry is missing, it should change nothing and report failure. Callers also need a way to read a named field's text from an entry regardless of its position.

Today EntryField takes an entry index and a child position. It fetches the entry from list->children and returns whatever node is at that position in its childNodes. SetEntryField writes the text into that node, and SetGreetingPlayFile and SetGreetingAnswerTime pass kListFieldPlayFile and kListFieldAnswerTime as positions. Nothing compares the node's name to the intended field. An Item that starts with PlayFile and AnswerTime therefore gets its ContactName and ContactPhone overwritten. The existing test even pins that behaviour down as if the format fixed it. The parser, by contrast, already matches fields by name, so reading and writing disagree.

The fix I want is to pass the element name down alongside the position. The position stays a fast first guess, because the program itself writes fields in that order and the expected child is almost always right. If the name there does not match, I fall back to scanning every child in order and take the first one whose nodeName equals the wanted name. I could drop the position and always scan. Keeping it costs nothing, though, and keeps the common case one lookup. Since a field is never written under another field's name, matching by name alone is enough.

I'll run the loop from step 0 to count inclusive. Step 0 tries the position, and steps 1 to count visit indices 0 to count-1. The i < count guard covers a position past the end, which happens in short Items. Each fetched field and its BSTR name must be released on every path. The matching node is handed out as the return value, and its local pointer is nulled first so Release does not free it. An index past the entries makes get_item fail, so nothing is found and the setter returns FALSE. A missing field likewise returns NULL, so nothing gets written anywhere.

I'll also add a GetEntryField that reads the text of a named field in an entry at any position. It returns FALSE when the entry or field is absent, and an empty string for a null text. The header comments for the setters need updating to describe the by-name fallback and the FALSE result. Callers of EntryField and SetEntryField in this file need the extra name argument. I should probably check whether anything elsewhere calls them.

The reordered-fields test should now cover two entries. The first has PlayFile and AnswerTime first, and updating both must leave ContactName X and ContactPhone 333333 intact. The second lacks AnswerTime, so setting it must return FALSE and change nothing. Setting index 2, past the end, must also return FALSE. After reopening, playFiles should read new.amr and q.amr and answerTimes just 15, with names and phones unchanged.